The bench can only be started from the CLI with ports given one by one, and the app has no way to upgrade several boards in one window. Users want a `--bench` option that takes ports as "1,3" or "COM1,COM3", or uses ports remembered in AppConfig.ini ([Bench] Ports). It should reject the same port given twice, and reject two ports that map to one device.

Today the CLI's checkBenchPorts rejects a port given twice with a set. A separate checkDistinctDevices compares serialDeviceFor results pairwise and is skipped when simulating. Both live in the CLI, so the GUI command line has nothing to reuse, and nothing can read or keep a bench's ports in the settings file. I'll move this into the session bench header. parseBenchPorts accepts a comma list, drops spaces, takes an optional "COM" prefix in any case, and allows only digits within kLowestPort..kHighestPort. It returns nothing on an empty or bad part. readBenchPorts and writeBenchPorts use the Bench/Ports key. The stored value is at most "COM1,COM2,COM3,COM4", so a fixed buffer is enough.

benchPortsConflict merges both checks and takes the settings file explicitly. serialDeviceFor therefore needs an overload that accepts a path; I still need to look at that. The app's option validator passes simulated=true, so only duplicates count there, and device mapping is checked when the bench starts. Tests should cover "com1, 3" parsing, rejection of "COM5", "", "1,,3" and "COMx", duplicate messages, and the same-device message.